On some window managers a fullscreen game window does not end up where it should. Weston, in particular, shifts the window off the monitor because the game asks again for fullscreen after the window was already mapped fullscreen. Startup also treats the window as ready once it merely has the monitor's size, even if it sits in the wrong place. The fullscreen window should land exactly on the chosen monitor, in both size and position, on weston and on window managers that only react to an explicit request.

Right now `DesktopWindow::show`, when fullscreen is wanted and a window manager runs, asks for the chosen head if `fullscreenHead` is set, then always sends `requestFullscreen`, syncs, and waits until `shownSize` equals the monitor's width and height. The window is mapped with the fullscreen state already, so for most window managers the extra request is redundant. Weston's misplaces a window that asks again for a state it already has. The wait cannot catch this, because it looks only at size, and a window of the right size at the wrong offset passes.

My plan is to trust the mapped state first. I sync right after the monitor request, then wait up to half of `SetupTimeout` for the window to cover the monitor. Only if it still does not cover it do I send the fullscreen request and wait again. That keeps the request for window managers that ignore the mapped state, while weston never sees it. I considered detecting weston and skipping the request for it alone. But checking the outcome works without knowing which window manager is running. "Covering" needs a new private `covers(const ScreenRect&)`, declared in the header. It compares `shownSize` with the rect's size, and uses `XTranslateCoordinates` against the root window to compare the window's origin with the rect's x and y. `create` now sets `shownSize` to the requested size until a window manager reports otherwise, so the size check starts from a defined value.

The final `XGetWindowAttributes` refresh stays as it is. A test should check that on weston the window sits at the monitor's origin with the monitor's size. It should check that on a window manager that ignores the mapped state the request is still sent and honoured. It should also check that a non-primary head with a nonzero origin is matched by position, not just by size.